Dialog forms always open at their built-in size and position; unlike the main window and the Vars window, they do not reopen where the user last left them. Today the code that reads and writes a stored window place (section "Position", keys prefix + Left, Top, Width, Height) is private to the application-settings code, so other windows cannot use it. Any form that wants to keep its place should be able to share that one reading and writing. The stored values, the keys they use and the files written for the main and Vars windows should stay exactly as they are.

At present this file has three private helpers in its anonymous namespace. `optional_int` looks a key up in "Position" and returns nothing when the key is missing or unreadable. It detects an unreadable value with the sentinel -2147483647. `read_geometry` builds a `StoredGeometry` from a prefix. Left and top are optional, and width and height fall back to the caller's values. `write_geometry` writes Height, then Top if known, then Width, then Left if known. `read_app_settings`, `write_exit_settings` and `write_option_settings` use these with the prefixes "" and "Vars".

I want dialog forms to remember their place too. Each form would have its own prefix and would read the place before it is first shown and store it when it closes. The forms live in the Qt-side shared code, and they should not depend on application-specific settings code. Copying the helpers there would give two readers of the same keys, and they could drift apart. So the reading and writing move into the shared `settings` module, which already holds fonts, printing and the temp folder. The module gets a place type with optional left and top, plain width and height, and equality. It also gets a reader and a writer that take the prefix as a `string_view`. This file then calls `settings::window_place` and `settings::set_window_place` and drops its own helpers. `kPosition` stays here because "Default", "Maximized", "VarsWindowOnTop" and "VarsDefault" still use it.

I keep the behaviour the same: the same sentinel for unreadable numbers, the same fallback for width and height, left and top written only when known, and the same write order. That way existing ini files round-trip without churn. One catch is that the fallback passed in is `s.main` or `s.vars`, and the result is assigned back to those fields. So `StoredGeometry` has to be the same type as the shared place type, probably by becoming an alias of it. I still need to check that everything else using `StoredGeometry` compiles against that type. The shared header also needs `<optional>` and `<string_view>`.

I deliberately leave any checking against the screen out of the settings layer. Whether a stored place is off every screen, has a size that is not positive, or is larger than the screen is a Qt matter. That belongs next to the forms and the main window, which have a screen to compare against. The settings functions just report what is stored.

Tests should pin down several things. The main window's settings round-trip unchanged across a restart. A main-window place stored off every screen, with a negative size, or larger than the screen opens on the screen, and that corrected place is what gets written back at exit. A place that is partly off the screen but still reachable is kept as it is. A form that keeps its place reopens where it was closed.